On a scaled screen (for example two pixels to the unit), the end cursors shown over a piece's drag zones look blurry. They come from 32×32 icon files in the program folder and are stretched to the screen's pixels. When a file still holds the program's own cursor picture, the cursor should be drawn sharp in the screen's real pixels, at the same size on screen and with the hot spot still in the middle. An icon the user has put there themselves must still be shown exactly as it is.

Today the view area hands each view only the application folder through setCursorFolder. DragZoneCursor reads migiC.ico and the other end-cursor files, turns what it reads into a pixmap at its own 32 pixels, and builds the cursor from that. On a screen with a device pixel ratio above 1, that 32×32 picture gets blown up, so it looks soft. The file simply has too few pixels, and scaling the pixmap cannot fix that. The picture has to be drawn again at the larger size.

DrawEndCursor can now take a pixel size. So the view area gives each view a function that maps a DragCursor to the matching ArrowDirection and draws it at the requested size. Move and None have no picture of their own, so the function returns an empty image for them. I don't simply always draw the cursor, because the files exist so that users can swap in their own icons. The widget therefore compares the file it read with the art at 32 pixels, and only when they match exactly does it draw again at the scaled size, with the device pixel ratio set on the pixmap. A file that is not 32×32, a ratio of 1, or a view given no art all keep the old behaviour, and a missing file still falls back to the standard arrow.

A test should pin three things. At ratio 2, the program's own Right cursor comes out as a 64×64 pixmap with a ratio of 2. At ratio 1 it stays 32×32. A foreign icon in the same file stays 32×32 with a ratio of 1. Separately, the view area also has to set up the view navigator over the front and top views and the three scroll bars. I still need to check how that interacts with the existing scroll-bar connections.